When a write, sync or close on the atomic file writer fails without recording a cause, each caller repeats the same ternary to avoid reporting success, and the platform files duplicate the discard-and-fail helper. I want one consistent rule for "this call just failed", so no path can report success after a failure.

Today SyncAndClose returns zero on success. If Sync or Close returns false, it asks file_.Status(): when that status is a success it substitutes file_cause::kGeneric, otherwise it returns the recorded cause. The same "Status() ? kGeneric : cause" pattern is repeated in WriteFileAtomically and in SaveAccessList. Each copy is easy to get backwards and return a success status. I'll give CFileEx one accessor that always yields a failure: error_ when set, kGeneric otherwise. Then each call site becomes a single expression. I'm keeping Status() as it is, because it still answers the separate question of whether anything has failed since Open.

Fail(int) is identical in this file and in the other platform file: Discard, then CStatus::Failure(cause). I'll remove both copies and define it once in the shared implementation next to the destructor. The header declaration probably stays untouched, but I should confirm it is not platform-conditional. The header also needs the FileCause include for kGeneric.

A test should force a Sync or Write failure that leaves error_ unset and check that the result is kGeneric, not success. It should also check that a recorded errno cause passes through unchanged.